Four tool servers (bounding box, component align A-to-B, mesh align A-to-B, and scale) do not show up in the host application. Their source exists, but the plugin's central initialization never registers them, so users cannot reach them. They should register alongside the existing tools so they can be used.

This file forward-declares one `initialize()` per server, each in its own namespace, and the top-level `initialize()` calls them in sequence. Each server defines its registration function in its own source file. Right now only `gORVA_Tools_Arch` and `gORVA_Tools_Sweeper` are wired in among the tools, followed by the command servers. Any server whose function is never called here stays unregistered. That is why the BBox, ComponentAlignAToB, MeshAlignAToB and Scale tools are missing.

The fix is to declare `gORVA_Tools_BBox`, `gORVA_Tools_ComponentAlignAToB`, `gORVA_Tools_MeshAlignAToB` and `gORVA_Tools_Scale` next to the other tool namespaces. Each one then gets called between Arch and Sweeper, matching the existing alphabetical ordering among the tool namespaces. As the comment says, results stay unchecked, so a failing server just ends up absent and does not abort the rest. I still need to check that each source file actually defines `initialize()` in exactly that namespace with the `LxResult` signature, or the link will fail. Those files also have to be in the build. A test should load the plugin and confirm that all four tools are listed next to the existing ones.